Designing a polyphase prototype takes too long for large banks, probably because the measured equiripple base filter, the costly part, is longer than it needs to be. The prototype should design faster and still meet the low-pass spec. The header comment should state the rate that is actually used.

DesignPrototype builds the bank in two steps. It designs an equiripple base at an intermediate rate that is the full rate divided by K, where K is floor(L / (4·stopEdge)). It then interpolates that base up to the full rate with a Kaiser low-pass whose transition runs from stopEdge to that rate minus stopEdge. A higher intermediate rate gives a longer equiripple base and a shorter Kaiser interpolator. The base is the expensive part: it goes through the iterative Remez design and is measured. The interpolator is only estimated from its length, so making it longer costs comparatively little. I'm lowering the floor from 4 to 3 and naming it kBaseRate, so that the comment and the formula read from one place. The header comment saying "at least 4·stopEdge" has to say 3 instead.

The cost of this is a narrower interpolator transition, stopEdge wide at the floor instead of 2·stopEdge, so the Kaiser filter grows. K also gets larger or stays the same. The single-design path, taken when K <= 1, now applies only when L < 6·stopEdge rather than 8·stopEdge. Tests should check that prototypes across phase counts, including near that boundary, still meet the attenuation and ripple spec.